Fuzzy lookup in the translation memory gets slow as the memory grows. For every query it reads every length band the length window admits and counts shared bigrams for every entry in them. It also computes edit distances for many texts that cannot reach the top hits. Far bands are read even when the top is already full of closer matches. Lookups should do much less work per query, so suggestions stay quick on large memories. The hits must stay exactly the same as now, including the order of ties and the handling of the unindexed tail.

Today `MemoryIndex::fuzzy` works in two phases. First it walks every gram band from the band of `shortest` to the band of `longest`. For each band it counts shared bigrams and keeps any entry whose `lowestDistance` from lengths and bigram counts does not exceed `allowed`. It then appends the tail entries. All candidates are bucket-sorted by shared bigrams, most shared first, and verified in that order, with a check against `top.back()` that skips candidates that can no longer enter. That check only acts during verification. Every band's postings are decoded and every survivor is stored before any distance is known, so a full top never saves the counting or the collection.

The key fact is that a band's lengths alone bound its rank. The best any entry in band b can do is a distance of |length − m| at the band's length nearest m. If that `Similarity` already compares below the last of a full top, nothing in the band can enter. Farther bands on the same side bound lower still. So I visit bands outward from the query's own band, always taking the side whose bound ranks higher. Once a band is outranked, I close that side completely. For this to help, the top has to be filled while I go. So candidates are sorted and verified band by band, not once at the end. I put the sort-and-verify step into a `verify` lambda that is called after each band whose entries are counted, and once more for the tail. The sort still puts most shared bigrams first, but now within one band. I accept that small loss in global order, because visiting near bands first is a stronger ordering.

A second, cheap lower bound helps as well. The counts of letters in the query and in the entry bound the edit distance from below. That costs a few instructions, against a full pass of the distance. So each band gets a per-entry `letters` array built with the index. The candidate loop takes the maximum of the bigram bound and the letter bound, and that value is stored in `Candidate::lowest`, so verification does not recompute it. Both bounds are checked against `allowed` and against a shared `outranked` helper right at collection time. The letter bound is computed only after the bigram bound has passed. In `GramIndex`, the band needs the new vector, reserved and filled in the constructor and counted in `memoryBytes`. The header needs to include EditDistance.h.

Several edge cases need care. `outranked` must use a strict `< 0`. A text that could tie with the last hit has to be verified, because tie order decides who stays. The band's nearest length must be clamped to both the band's range and to `shortest`/`longest`. It must also be capped at 0xFFFF, since band lengths are stored as 16-bit values. Tail entries have no bigram counts, so their lower bound is just |n − m|, and shared stays −1, which sorts them last. `stats.candidates` now has to accumulate with += across calls. I should check that callers start stats at zero. The prefetch distance goes from 8 to 16, since each step now fills a lane of a wider distance batch.

I considered keeping the single gather-then-sort pass and just adding the letter bound. That would save distance work but would still decode every band's postings, and on large memories the counting is probably the larger cost. Ordering bands by distance is what lets whole bands be skipped.

Tests should pin down that the letter bound never exceeds the reference distance. It should equal the distance when only letters of one kind are added. The multi-lane distances should still match the reference for texts spanning several 64-character blocks. Ideally a fuzzy-search test also compares hits, including ties, against an exhaustive search over all bands.